When a component's hook removes a component from the manager's list, its own included, the delivery loops that are running the hook break. The forward loops step from a node that may already be freed. The reverse loop looks up the predecessor of a node that is no longer in the list. Failed-init counting can also touch a record that has already been released. Forward, reverse, masked, start-up, broadcast and comm-cycle delivery should all keep to the live list. Components that remain should still get the hook exactly once, in order, and removed components should not be counted afterwards.

Every delivery loop walks the list the same way. It starts at first_node() and steps with next_of(n) after the hook of n has run. deliver_reverse steps back with predecessor(n), which walks from the head until it meets n. That is fine while hooks leave the list alone, but a hook may call CMRemoveComponent on its own record. free_node then takes the block out of the used list and puts it back in the pool. After that, next_of(n) reads a node that is no longer listed. In the reverse case, predecessor(n) never meets n, so it returns the tail and the walk starts over. The failed-init accounting in deliver_forward, deliver_reverse, startup_pass and CMCallHook2 also runs count_failed_init on a record that may already be gone.

The simplest fix I can see is to take the next node before calling the hook. That alone is wrong, though: if the hook removes that next node, we would step into a freed block. Re-deriving the position from the head after every hook would work but costs a full walk per hook. Instead I want a small walker, ListWalk, that remembers the neighbour it took before the hook. It also holds a snapshot of a new g.listChanges counter, which free_node and insert_record bump. If the counter has not moved, the neighbour is still good. If it moved and the current node is still listed, I step again from the current node, which also catches nodes added after it. If the current node is gone, I fall back to the saved neighbour, but only if node_of still finds it; otherwise the walk ends. The walker takes the step function, next_of or a previous_of, so one type serves both directions. previous_of is the old predecessor, kept under the pool lock and moved next to the walker.

The walker also answers listed(), meaning whether the node it last returned survived its hook. It is cheap when nothing changed and otherwise asks node_of. Every count_failed_init call goes behind that check, including the unconditional one in CMCallHook2, so a component that removed itself is not counted. The stop and pending handling stays as it is. deliver_reverse still compares n against the tail it captured up front, and it still derives its resume point from the cursor. That lookup now uses previous_of.

There is an edge case I accept. If a hook removes both itself and its saved neighbour, the walk ends there instead of searching further, because there is no live anchor left to step from. The forward cursor resume in deliver_forward still matches on record addresses, which is unaffected. broadcast, startup_pass, CMCallHook2 and comm_cycle_step in the other file all switch to the walker. The counter is an RTS_UI32. Wrap-around would only matter if exactly a full cycle of changes happened inside one hook, which I don't expect.

Whether any other loop over first_node() runs hooks while walking still needs a look. Loops that only read the list under the pool lock can stay as they are.

The test should register three components and let the middle one remove a chosen slot when it gets the hook. It should record which slots receive that hook. The cases are forward removing itself (0, 1, 2) and forward removing the next (0, 1). Reverse removing itself should give 2, 1, 0, and reverse removing the next 2, 1. The masked call and the start-up pass with CH_INIT_SYSTEM2 should each visit 0, 1, 2 when the component removes itself. So should a broadcast of CH_ON_IMPORT_RELEASE triggered by unloading a throwaway component.